The command-line street tool loads Qt GUI on every run, even when it only prints text, CSV, JSON, a Markdown note to standard output or a dice roll. Plain runs should start on Qt Core alone. Only the runs that write a picture (the map PNG, the PDF, or a Markdown note file with its numbered map) should need Qt GUI. When that part cannot be loaded, such a run should fail with exit code 1, write nothing, and print a clear "cannot load the picture module" reason on standard error. This keeps plain text runs light and workable where Qt GUI is absent.

Today the tool's entry point decides early whether to build a QGuiApplication. It does so when it sees --pdf or a markdown format, and it links the picture writers (scaled map, PDF, Markdown file) straight into the run code. Qt GUI is therefore a hard dependency of the program, so the dynamic loader maps libQt6Gui on every start, even for a CSV dump. The picture code is moving into a module of its own beside the program. It is loaded only when a run asks for a picture, and a failure to load it is reported as "orvane-street: cannot load the picture module: " with the reason. My job on the test side is to pin that split down from outside the process.

The existing RunTool helper always starts the built program and only strips the display variables. I need it to run a different binary and to add environment variables. I give it a program parameter that defaults to ORVANE_STREET and an extra QProcessEnvironment that defaults to empty, and I insert the extra after the display variables are removed. Every current caller keeps working unchanged. A second helper would duplicate the waiting and result collection, so parameters are the better fit.

To prove a run does not touch Qt GUI, I set LD_DEBUG=files for the child. The glibc loader then lists each library it opens on standard error, and I check that libQt6Gui never appears. A negative check like that would pass trivially if LD_DEBUG did nothing, so I also require libQt6Core in the same output as evidence that the loader really is reporting. To make the missing-module case real, I copy the program into a QTemporaryDir, and the module is not copied with it. The copy probably looks for its bundled data beside itself, so I copy ORVANE_BUNDLED_DATA there as city.dat.

The rows separate "picture" runs from plain ones. The plain rows are text, csv, json, markdown on standard output, and a --roll 2d6. The picture rows are --map, --pdf, and --format markdown with --output to a file. That last pair matters: the entry point now treats only --pdf as needing fonts from the start, and a Markdown note to standard output should stay GUI-free while a Markdown file with its map needs the module. Any argument containing a dot is a file name, and I rewrite it into the temporary folder. That lets me assert that arguments.last() does not exist after a refused picture run, which shows nothing half-written is left. None of the plain rows has a dot in it, so this rewriting leaves them alone.

For picture rows I expect exit code 1 and the exact prefix of the refusal message, and I print stderr in the failure message so a wrong reason is visible. For plain rows I expect exit code 0 and non-empty standard output, on top of the loader checks. One subtlety: with LD_DEBUG on, stderr is full of loader lines, so I can't also demand an otherwise empty stderr here. Other tests already cover that.

The test is Linux- and glibc-specific through LD_DEBUG, which matches where the tool is built. I also rewrap one over-long argument line in the reroll test while I'm here; its behaviour is unchanged. The run code, the main entry point and the new picture module interface change alongside this, and the build has to produce the module as a separate library.